When a captured image is already in the encoder's own pixel layout, as with planar 4:2:0 split at capture and fed to MPEG-4 or MPEG-2, each frame is still copied through libswscale into one of the encoder's own pictures before being encoded. libavcodec then copies it again into its own padded picture. The first copy is wasted work on every frame of every channel. Such frames should go to the encoder without that copy, and the recordings must stay the same, byte for byte, as those from the UYVY path.

Today the encoder allocates a small ring of pictures in the codec context's pixel format in setUp, and builds a scaler from the image format to that format. For every frame, encode picks a writable picture from the ring, finds the source planes with dvrFfmpegScaler::planesOf, and runs sws_scale into the picture. When source and target formats match, that is libswscale's unscaled path, which is a plain plane copy. Only after that does avcodec_send_frame run. The comment I mean to write records the reason the copy is pointless: libavcodec copies an incoming picture into one of its own, because its rows are wider. So the planes get copied twice, and the first copy buys nothing.

The fix is to hand the source planes directly to libavcodec as the frame's data. I only do this when the source format equals context_->pix_fmt and the codec is not MJPEG. MJPEG has to keep the scaler because the JPEG picture uses full-range samples, so even with a matching layout the values need converting. I decide this once in setUp and keep it in a flag. In that case I allocate a single reusable AVFrame, set up the packet, and return early, skipping the picture ring and the scaler. That means packet_ allocation has to move above the early return. The destructor frees the extra frame. sws_freeContext on a null scaler and av_frame_free on null pictures are probably harmless, but I should confirm sws_freeContext accepts null.

libavcodec wants a frame with a buf reference, not just raw data pointers. So I wrap the image buffer in av_buffer_create with a no-op free and AV_BUFFER_FLAG_READONLY, sized by dvrImage::frameBytes. The image still owns the memory. The read-only flag should keep any encoder that needs to write from scribbling on the capture buffer. Lending the buffer without a copy is only sound if libavcodec has dropped its reference by the time encode returns. That holds because there are no B-frames and no frame threading, so one frame in yields one packet out. I unref the lent frame right after the receive call and again at the start of each lend. That way no stale pointer into the image survives between frames.

A cheaper option would be to point a picture from the ring at the source without a buf. That invites libavcodec to treat the data as unowned or to make its own reference in ways I can't predict. Lending through a proper buffer reference is the documented route. Skipping the ring also removes the previous-picture concern that the ring exists to handle.

Edge cases: widths where libavcodec's padded rows differ from the image's rows, and widths where they already match. Either way it reads the lent planes, so linesizes from planesOf must simply be right. Other pixel formats still go through the existing scaler path. Theora may or may not take the lending path, depending on its context format. The existing test covers both paths anyway. I still need to check that Settings reaching MPEG-2 really gives matching formats.

The capture-planes test should prove that lending changes nothing in the output. I will extend it to MPEG-4 at 352x288 and 704x576, to MPEG-2, and to Theora, asserting that the planar-fed encoder produces the same bytes as the UYVY-fed one. The header comments for the class and its members need updating to describe the lent picture.